When an SDU send fails or stalls, the SDU widget gives the user no reason. A dongle failure just says "send failure" without the dongle's status. When the peer grants no credits, the send quietly waits. The user should see, beside the send buttons, why a transfer stopped or what it is waiting for.

Today on_buttonInit takes only the channel id. It abandons the transfer with a generic "the dongle reported a send failure", even though the dongle knows why it failed. on_creditErrorCheck stops the result watchdog and calls holdForCredit, then says nothing, so the send buttons just appear stuck. abandonTransfer only writes a log line, which the user may never read. I'll have the signal carry a status string and fold it into the abandon message. I'll add a small showSendState helper that sets a label next to the send buttons and hides it when the text is empty. This keeps one place that decides visibility, rather than scattering setVisible calls.

The text has to be cleared at the right moments. That means at construction, when new data is enqueued, when remote credits arrive and sending resumes, and on Clear, which is also how the user ends a credit wait. The credit wait also gets a warning in the log. The UI form needs the new labelSendState. The code that emits sig_buttonInit needs to pass the status and probably still needs a look. A test should check that the label appears with the status after a dongle failure, appears during a credit hold, and goes away on resume or Clear.